The character-file tests cover more than the character file. Alongside encoding, block finding, block replacement and the recovery file, they also test the atomic file replacement and its .bak copy, including a disk-full case that changes process resource limits and signal handling. The file-replacement tests cover much of the same ground. Each test file should cover its own unit: the character-file tests should stay on the character file, and the file-replacement tests should own every check about replacement and backups. That keeps failures easy to place and stops duplicated cases from drifting apart.

Today the character-file test includes model/files/FileReplacement.h, QDir, csignal and sys/resource.h only because of two tests that have nothing to do with parsing a character script. replaceKeepsBackup writes hero.txt and an older hero.txt.bak, calls model::replaceFile, and checks three things: the new bytes landed, the old bytes became the .bak, and only those two files remain. failedReplaceLeavesFileWhole checks two failures. In one, the .bak path is a folder. In the other, RLIMIT_FSIZE is lowered to 20 bytes while SIGXFSZ is ignored, so writing 4096 bytes fails the way a full disk would. In both cases the test expects an error containing "无法写入文件" and the original contents left intact. The file's header comment lists "the atomic replacement with its .bak copy" as one of its subjects, which shows how the scope has spread.

The file-replacement test already has backupReplacesLink. It seeds hero.txt.bak as a symbolic or hard link, calls replaceFile, and checks that the .bak is now a regular file holding the old bytes and that the link target is untouched. That is nearly the same arrangement as replaceKeepsBackup. The one thing missing there is a plain former copy as the starting .bak. So instead of keeping a near-duplicate in the wrong file, I'll change the bool column into an int link mode: 0 for an ordinary older copy, 1 for symbolic, 2 for hard. The new row "a former copy is replaced" covers exactly what replaceKeepsBackup covered. I'll also move the "nothing else beside them" check into that test, listing QDir::Files | QDir::Hidden. Hidden matters because a leftover temporary is likely to be a dot-file, and the old check without Hidden could have missed it. The check then applies to every link row, not just the plain one.

The failure test also belongs with replacement rather than with the character file. Its setrlimit and signal handling is the kind of process-wide setup that should sit beside the code it tests. I still need to confirm whether the replacement tests already have an equivalent failure case, or whether this one has to be carried over. Either way, the character-file test drops it along with the now-unused includes.

I'm also dropping the "middle block, CR LF" row from replacesOneBlock_data. The other rows still cover replacing a block in the file's own line endings. I should make sure another row still exercises a CR LF file with a non-first block, so the check that CR LF is written back is not lost.

The other test helpers are being slimmed in the same spirit. One fixture now builds only the hero folder and opens only the first block. The hand-rolled withModal timer in the window tests gives way to a shared ModalDriver whose pendingHandlers count proves the dialog actually appeared. These are separate files, but they follow the same rule: each test does one job and states it plainly.

Afterwards, the character-file header comment should list encoding, block finding, block replacement and recovery, and nothing about .bak. The slot declarations have to lose the three removed entries, or the link will fail. What must stay pinned: every backupReplacesLink row leaves exactly hero.txt and hero.txt.bak, counting hidden files; a former plain copy is overwritten with the previous bytes; no link target is ever written; and a failed replacement still leaves the original file byte-for-byte whole and reports the write error.